The tarot windows reach straight into the main window's internals: they toggle its welcome panel and fill its report and querent fields by hand. Any change to the main window's layout breaks them. Give these windows a narrow, stable way to do those few things.

Today frmTarotOpen includes shell/frmMDI.h, fetches tarot::mainWindow() and calls picMain->setVisible directly. It does this when Continue is clicked, where it hides the welcome panel after showing frmTarotFront, and again in Form_Unload, where it shows the panel once more. frmTarotFront, frmTarotManual and frmTarot do the same thing. frmTarotManual and frmTarot also poke txtName, txtDOB, RTB and the rest. The tarot-numerology look carries its own fallback that hunts through the top-level widgets for an unloading frmMDI. So every caller knows the panel's widget name and how the main window is built.

I'll route these calls through a shell::mainface facade and switch this file to setWelcomeVisible(false) and setWelcomeVisible(true). The include moves from frmMDI.h to MainFace.h. I'm not giving each form its own small helper, because the same toggle appears in at least four places. One shared entry point keeps them consistent.

The tricky case is an unload handler that runs while the main window is itself closing. The numerology code handles that with its separate setWelcomeVisibleWhilePresent. I should still check whether plain setWelcomeVisible copes with a main window that is missing or half torn down at that point.

A test should check that Continue hides the panel and that unloading the form shows it again.